Today, when a port asks for an answer after its lines are queued and those lines are already stored, the answer waits until a later drain ends. By then the next block may be stored too. If the process is killed in that window, two blocks are stored but not counted. The answer should come before any further block is stored.

At the moment DrainBatch pops receipts only at the end of the outermost drain whose flush succeeded, checking Through against taken_. A receipt registered after that point, covering lines that are already stored, sits in receipts_. It is answered only when the next drain ends, and that drain has stored more lines in the meantime. A port that counts its stored blocks therefore briefly has two blocks stored and uncounted.

My plan is to remember, in flushedThrough_, how far the last fully flushed outermost drain got. At the start of the next outermost drain, still under queueMutex_ and before anything new is handled, I take the receipts up to that mark. Their callbacks run after the lock is released. The popping loop moves into TakeAnswered so both places share it.

I would rather not answer inside AfterQueued itself, because that could call back while the caller still holds its own state. Inner drains must not do this, so I keep the drainsRunning_ == 0 check. While flushedThrough_ is still 0, nothing is taken.

The test stores "first", registers AfterQueued, then posts "second". It checks that the callback saw exactly one stored line.